Two problems in how the patch home is handled. First, the cleanup of half-finished copies deletes things that belong to the user. Anything named like "bundled-patch." plus six letters or digits in the patch home is taken for leftover staging and removed, for example a "bundled-patch.backup" folder. A file such as "node.backup" in the runtime folder goes the same way. Staging names must be ones no user would pick, and only those may be cleaned. Second, the patch home's own install.mjs is trusted whatever it is. A named pipe there makes node hang, and a folder makes it run some other script. It should count only when it is a regular file, links followed.

Today every staged copy sits beside its final name as that name plus ".XXXXXX", filled in by mkstemp or mkdtemp. This covers the runtime node in installExecutableCopy, the patch folder in deployPatch, and the old patch stepping aside in swapIntoPlace. removeLeftoverStaging then scans the folder with the prefix "node." or "bundled-patch.". It removes any unlocked entry whose name is that prefix followed by exactly six letters or digits. The trouble is that a user's "bundled-patch.backup" matches that pattern exactly, and so does "node.backup". Nothing separates our staging from a plausible user name, so a cleanup meant for crash leftovers deletes the user's data.

I don't want to tighten the six-character check or keep a list of names to spare. The real fix is to make staging names unmistakably ours. I'll build every template as "<folder>/.corvella-staging-<final name>.XXXXXX" in one helper, stagingTemplate, which splits at the last slash. All three mkstemp and mkdtemp sites will use it, so naming and cleanup can't drift apart. removeLeftoverStaging will take the final file name instead of a hand-kept prefix and derive the prefix itself from the same mark. The callers pass the file names of the installed runtime and the deployed patch, so the old prefix constants go away. The leading dot keeps the names out of ordinary listings. The lock check on entries stays as it is, so another process's copy in progress is still left alone. Leftovers under the old naming will no longer be cleaned. I accept that, because they cannot be told apart from user files anyway.

The second problem is in resolveInstallScript. When no carried patch exists, or deploying fails, it returns patchHome plus the install script suffix without looking at what is there. A named pipe would block node when it opens the file, and a folder would make node look for some other module inside it. I'll add fallbackScriptOf, which stats the path with links followed. If nothing is there, it still returns the path, so node reports the missing module itself. A regular file returns the path, and anything else returns an empty string. I use stat rather than lstat so that a link to a real file still counts. A dangling link fails stat and falls into the "nothing there" branch, which keeps the current message behaviour. The function's doc comment will say that empty means there is no script, which also covers the existing case with no patch home.

Callers have to treat the empty result. probeLiveStatusMessage currently picks the fallback with QFileInfo::exists before calling resolveInstallScript. It needs the same regular-file test, and it should return the unreadable status when the script is empty instead of starting node. Other callers of resolveInstallScript probably need a look for the empty case too.

The fallback check must never open the path. stat does not open anything, so a pipe can't block it, and the deployment lock is not held any longer than before.

Tests should cover several things. A user's "bundled-patch.backup", and a "node." entry with six letters, must survive a resolve. Real leftovers under the new names must still be removed. For the fallback, I want a table of cases: regular file, link to a regular file, nothing, dangling link, named pipe, link to a pipe, folder, and link to /dev/null. Each resolve should return within a bound and write nothing to the patch home. At the controller level, a pipe or folder fallback should run the deployed script when a carried patch exists, and report unreadable when none does.